The viewer shows STL meshes but cannot tell the user whether a mesh is sound. There is no way to find holes, open edges, non-manifold edges, flipped faces, degenerate faces or self-intersecting faces, and no way to fix the common problems. Users want a new Analysis ribbon tab with a health check they can toggle on and off. While it is on, it should show the problems and summarise them in the guide text, and it should stay current as files are opened or the scene is cleared. They also want a "repair and save" action that writes a cleaned copy of the current file to another STL.

Today the main frame builds the ribbon and status bar, then wires up the view. `run_command` sends each command either to a dedicated case, such as `ID_FILE_SAVE_AS` calling `mesh_save_command` with `mesh_save_chooser_`, or to `apply_setting`. Two paths change the scene. `open_files` loops `open_stl_file` and stops on `LoadOutcome::cancelled`. `clear_command` clears the scene and refits. `show_release_summary` fills the guide pane with the release tally when draft release is active, and with `GUIDE_TEXT` otherwise. Nothing inspects mesh integrity, so a health panel has to be added and connected to all of these.

I'm keeping the analysis in its own `HealthPanel` object and not spreading it through `CMainFrame`. The frame owns it in a `unique_ptr` and constructs it after the ribbon and status bar, passing the frame, the view, the UI, and a callback that re-runs `update_check_states`. In the destructor I reset it first, before the view handlers and the status sink are cleared, because the panel probably holds references to the view and the UI. The health toggle is a normal bool setting (`health_check`, routed through `bool_setting`). The frame still needs its own case, though: after `apply_setting` it calls `check_switched` so the panel can compute or drop its results. The descriptor uses `R::own` so the generic rebuild switch leaves it alone. Repair and save gets a chooser built once, like the mesh save chooser, and is passed `overwrite_question(this)` so an existing file is not overwritten silently.

Both scene-changing paths are bracketed with `scene_changing` and `scene_changed`. In `open_files` the bracket wraps the whole loop, so a cancel partway through still ends with `scene_changed`. `clear_command` puts `scene_changed` after the refit. In `show_release_summary` the release tally keeps priority. Only when there is no tally and the panel exists do I ask for `summary()`, which returns an optional string. If it is empty, the text falls back to `GUIDE_TEXT`. The `health_` null check matters here because this function may run before the panel is constructed. The command-line viewer also calls `check_now` when the setting is already on, so the first frame already shows problems. That is why the frame exposes `health_panel()`.

Elsewhere, the command table grows to 45 entries, with a new analysis category placed before settings and its panel. Tests should cover several things: toggling the health check on updates the guide text and turning it off restores `GUIDE_TEXT`; the release tally still wins when draft release is active; opening a file or clearing the scene with the check on refreshes the results, including when an open is cancelled; and repair and save respects a declined overwrite.